Exports written by older releases can no longer be imported. Import now insists that, within an export, a chain starts only at its first record or at a record marked as a graft. Older exports were written before grafts were marked, so a chain start left by an earlier import shows up unmarked, and the whole export is refused as a broken chain. Those exports must still import as they did before. New exports must say which rule they follow, so that the stricter check keeps applying to them and an old export is told apart from a new one that has lost its marks.

Today the manifest reader accepts only format, tenant_id, chain_head, record_count and files at the top level. It returns the tenant, the files object, the head and the count, and nothing about which era the export comes from. RecordCheck takes only the tenant string and the latest time. For each record it builds a ChainEntry whose graft flag is chain_graft(row). The ChainVerifier then refuses any chain start that is neither the export's first record nor marked. That rule is correct for exports whose writer recorded grafts. An export from before grafts were recorded may start a chain mid-file where its store once imported something, and that start has no mark, so a valid old export is refused as broken.

The writers already put a "version" key in both records.json and MANIFEST.json, fixed at 1. So the era is already on disk. What is missing is a new version that means "grafts are marked", and an importer that reads it. The export side moves to kExportVersion = 2 in both places it writes the number. The manifest reader has to let "version" through its key filter, because otherwise it is dropped or refused as unexpected.

I add a marks_grafts flag to Manifest and make it default to true. It is set to false only when version is an integer below kExportVersion. That choice matters: a missing or non-integer version keeps the strict rule rather than weakening it, and any future version above 2 is also strict. Only an explicit old version relaxes the check. I'd rather not infer the era from whether any graft marks appear in the file. A new export that has lost its marks should still fail, and a version number is explicit.

RecordCheck then takes the whole Manifest instead of the tenant string. It keeps marks_grafts_ and passes chain_graft(row) || !marks_grafts_ as the graft flag. For a version-1 export this treats every chain start as a graft, which is exactly how such exports were accepted before. Prev links, hashes and field content are still verified, and the chain head named in the manifest is still checked. The file's header comment should say that old exports may start a chain anywhere. read_verified_export passes the manifest through. The store side is a separate concern: a schema bump to 2 with a migration records earlier imports' chain starts as grafts. That has to be in place for an old export's unmarked starts to line up with what the store now records; I should look at how the join check handles it.

Edge cases: a version equal to kExportVersion is strict. A version given as a string or float stays strict, because is_integer fails. A version-1 export with a genuinely broken link, meaning a prev that names nothing, must still be refused; the relaxation only affects whether a start is allowed, and I need to confirm that ChainVerifier's graft flag doesn't also excuse a dangling prev.

Tests should cover several cases. A version-1 export with an unmarked mid-file chain start imports. The same records under version 2 are refused. A manifest without a version is refused in that case. A freshly written export carries version 2 in both files and round-trips. A version-1 export with a tampered hash is still refused.